Copying a bond of its own kind is written out separately in the benchmarks, the fund and immunize list runs, the portfolio dialog and a command-line helper. The fund and immunize benchmark fetches always copy as a standard bond, which is wrong for free-flow records. One shared copy should serve every caller.

Today the fund-search benchmark's `FundFetch` reads a record with `BondRecordReader` and always `static_cast`s it to `CBondStd` before copying. A `CBondFree` record would be sliced or misread, so the benchmark only works while every generated bond is standard. The same two-branch copy exists as `CopyOfBond` in a command-line file, as `OwnCopy` beside `ScratchBond`, and inline in `CPortfolioDlg::FundingLadder`. Each copy of the logic is one more place that can miss a bond kind.

I'm keeping the name `CopyOfBond` and moving its definition beside `CBondFree::Serialize` and its declaration into the model header that already includes the bond types, adding `<memory>` there. Then I delete `OwnCopy` and point `FundList`, `ImmunizeList`, the dialog and both benchmarks at it. The lambda can drop its explicit return type because `CopyOfBond` returns `std::unique_ptr<CBond>`. A test should check that both a standard and a free bond come back as copies of their own kind.